Replies read on an interface socket currently lose their sender: the transport hands back only a byte count, so the search and the device exchange cannot tell which host answered. That lets an answer from any address count as a device's answer under its serverUUID, and a device asked by address can be wrongly moved back to group handling. The search and exchange code needs to know who sent each datagram on the interface sockets, as it already does for the direct socket. Unicast requests that follow a group exchange also need to start clean, with no stale datagrams left waiting on either the interface or the direct socket.

Today `receiveOne` reads a datagram with `receiveWithPacketInfo`, drops it if it arrived on another interface's index, and returns only `got->length`. `pollWithDirect` then wraps that length in an `Arrival` with the owner index, and `poll` returns the length. The sender address that `receiveWithPacketInfo` already fills in is thrown away. Callers elsewhere are starting to use the sender: `takeSearchReply` rejects direct answers from hosts not in `asked_` and only clears `byAddress` when the group answer comes from the known sender, and `searchInTurn` moves to `pollAny`, which returns an `Arrival`. So the interface path must carry `from` like `receiveDirect` does.

I will have `receiveOne` return `std::optional<Arrival>`, built as `Arrival{i, got->length}`. I set `from` only when `sin_family` is `AF_INET`, converted with `ntohl`, because the simulated link documents its senders in host byte order. Anything else keeps the default from `Arrival`. `pollWithDirect` can then return the arrival unchanged, and `poll` keeps its old signature by returning `a->length`. Adding a separate address out-parameter would be another option, but `Arrival` already has the shape callers consume, so I reuse it.

The exchange also needs a request that goes to one address after draining stale input. I am adding `sendDirectRequest(i, address, request)`. It drains interface `i` only when `i` is in range, since a device known only by address may have a negative `localIfIndex`. It then drains the direct socket and calls `sendDirect`. The test double mirrors this with a single drain cost followed by `sendDirect`. Tests should check three things. Arrivals from `queueFrom` report the right sender on both interface and direct queues. A reply from an unasked host is rejected. The unicast password exchange goes to `answeredFrom`, and a reply from another host settles nothing.